The scanner simulator's tests do not cover two behaviours people depend on. First, when a simulated TM40 drops its TCP stream abruptly after a set number of frames, the client should report one read error and one disconnect, not repeat them, and should end up disconnected. Second, nothing exercises the simulator program as someone actually launches it: run with a family and UID, it should print the pty path it serves, answer a device-info request with that UID over USB, and exit cleanly with a message when told to enter update mode. Both need regression coverage.

The simulator already has a fault knob, `config.faults.closeAfterFrames`, and the TCP tests drive it through `TcpSide`, but no test checks what the client logs when the peer vanishes mid-stream. The risk is that the io queue reports the failure more than once, or leaves `isConnected()` true. So I start a TM40 stream with the close set at 20 frames and wait until the log holds at least two events. Then I call `runSync` on the client's io queue so any late callbacks flush. After that I assert the log is exactly "error: read failed: Connection reset by peer" followed by "disconnected: Read failed". An exact vector match is what catches a duplicate report. Probably the reset errno text is platform-specific, so that string may need a look on other systems.

The second gap is the executable itself. In-process tests build a `ScannerSimulator` directly, so argument parsing, the "pty: " announcement and the exit path go untested. I guard the test on `SCANNER_SIM_PATH`, which the build probably has to define as the binary's path. The test runs the program with `popen`, stdin from /dev/null and stderr discarded, and reads the first line. It asserts the prefix and strips trailing CR/LF to get the pty path.

Reusing `UsbSide` against that path keeps the protocol checks the same as in the other tests. The test requests device info and checks `canonicalID` matches the UID given on the command line. Then it sends `encodeEnterDFU` and expects the next stdout line to be exactly "left for update mode" and `pclose` to return 0. Finally the USB side should log a single "disconnected: device closed stream". Waiting on the log after `pclose` allows for the close arriving on the pty after the process exits.